When a UI test script contains a step the runner does not know, such as "hover", the failure should say which step name was unknown and list every step the runner accepts. Script authors can then spot a typo or a missing step without reading the runner's code. The list must always match what the runner really accepts.

runStep already refuses a step that cannot be done and fills in the reason string. For example, "click 1" with no dialog open says "no dialog". For a name it does not recognise, the message probably gives no hint of which names would work. I want that message to read "unknown step 'hover'; the steps are " followed by the names, separated by commas. The simplest way to keep the list honest is to build it from the same table or dispatch that runStep uses, rather than from a separate hand-written string that could drift from it. That needs a look at how the dispatch is laid out now.

The test pins this from both sides. It checks that the message starts with exactly that head. It splits the rest on commas, drops one leading space from each name, and expects 15 names. It then runs each name with the argument " 1" and requires only that the reason no longer says "unknown step". Most steps will still fail there, for example because no dialog is open, and that is fine. The split needs sstream and getline.